The settings reader and writer disagree with the Windows functions on files they should share. A NUL byte inside a value does not end it, although Windows stops the value there, so the value we read differs from Windows. Files from old editors whose lines end in a lone CR are read as one long line: their keys are not found, and a new key is written with LF line breaks. Writing a setting through a link that points to a file that does not exist yet should create that file behind the link and keep the link.

Today the parser splits content only on '\n' and trims one trailing '\r', so "[ayar]\rport=1433\r" becomes a single line that never matches a section header. When writing, the line break is CR LF if the content contains "\r\n" and LF otherwise, and the "no line break after the last filled line" check compares the line's end with the content size. Within a line, every byte after the BOM check is decoded, NUL included, so "sqladi=SUN\0UCU" yields more than "SUN". For the link case, readWhole asks the QFile object whether the file exists before opening it. I suspect that a dangling link does not reach the "missing, start empty" branch there, so the write fails instead of creating the target.

I want the line scan to stop at '\n' or '\r' and step over CR LF as one break. Each line should also record where the next line begins, so the writer can tell whether the last filled line has a break after it. Comparing the line's end with content.size() still works once a lone CR counts as a break. The line break to write comes from the content: CR LF if present, a lone CR if there is no LF but there is a CR, LF otherwise. Appending a new section must also accept content that ends in '\r'. In parseLine I cut each line at its first NUL, as a C string would be cut. The cut is per line, so the existing row where NUL bytes sit on one line and "port=7" is still found on the next keeps working. In readWhole I check existence with QFileInfo::exists, which follows the link. The write path still needs a look, to make sure it writes through the link and does not replace it.

Tests should pin down three things. The NUL cut gives "SUN". Lone-CR lines are both read and appended with "\r" ("[ayar]\ra=1\r" becomes "[ayar]\ra=1\rc=3\r"). The link case writes through: after the write, f.txt is still a symlink and the target holds port=2.